When an AnyString routine such as PadL, PadR or PadZ is called with a single character, whether a Char literal or a Char variable, its result comes back cut to one character. PadL('7', 3) should give '  7'. A WideChar argument should produce a full UnicodeString result. Text arguments should keep their own type.

Today CheckArguments already widens the expected type of a Char argument to the plain string type, and of a WideChar argument to UnicodeString, when the declared parameter is anyString_. WriteCall handles the result differently. For an AnyString result it takes the type of the last non-out AnyString argument, and it takes that type raw from ValueType. A Char argument therefore makes the call's result a Char, and the padded text is truncated to one character. The fallback for an anyString_ expected type in WriteCall also uses the raw value type. So the argument conversion and the result typing disagree.

Rather than patching each spot with its own Char check, I want one helper that maps Char to string, WideChar to UnicodeString, and any other type to itself. CheckArguments, the result typing and the argument-expected fallback should all use it, so the three cannot drift apart again. Tests should cover a Char literal, a Char variable assigned to a string, UpperCase combined with PadZ, a WideChar padded to length 3, and a string argument whose type stays unchanged.